The workspace handlers for patching a goal and marking notifications read still pick their request bodies apart by hand, field by field. The chat, task and room handlers now read bodies through the shared request contract. So the checks on these two endpoints can drift from the documented request shapes, and their error answers can differ from the rest of the API. Both endpoints should validate their bodies from the contract, with the same rules and defaults as today. The plugins listing should also stop living among the workspace-wide lists.

Right now `patch_goal` calls `c.body()` and runs `check_string` on `status` as a required field. It then runs `opt_enum` against paused, done and active and dereferences the result. `mark_read` does the same kind of manual work. It reads `all` with `opt_bool`, `ids` with `opt_str_list` (limits 1000 and 200), `botId` with `opt_str` (200) and `threadId` with `opt_str` (200), defaulting the thread to "main". Every limit and enum is a literal inside the handler. The contract, in contrast, is what clients and docs see. Other handlers (chat, tasks, rooms) already go through `read_request<contract::...>`, so this file is the odd one out.

I'll switch both handlers to `read_request` with the generated goal-patch and notifications-read request types and return early when it yields nothing. `status` becomes a reference to the parsed field, and the mark-read fields map straight across. The reason is that the contract should be the one place where required-ness, enums and length caps live. Keeping the hand checks next to it would mean two sources of truth. I won't add a thin adapter that converts the typed request back to json, because that would keep all the old helpers alive for no gain.

The behaviour I must keep comes from the body of `mark_read` itself. If none of `all`, `ids` or `botId` is given, it still answers the `ids` FieldProblem with both messages. Thread selection is still driven by whether `botId` is present, and `threadId` still defaults to "main". Whether the generated types carry the same caps (1000 ids of 200 chars, 200-char ids) and the same goal status values is something I still need to check in the contract source. If they differ, the behaviour shifts quietly. The plugins GET route, with its all-false `oauthConfigured` map for slack, x, google, github and notion, comes out of `register_workspace`, and the file's header comment has to drop "plugins". Whether another module serves that path, and what clients expect from it, still needs a look so that I don't break it.

Tests should pin down these cases. For the goal PATCH: a missing or non-string `status` is rejected, an out-of-enum value is rejected, and a valid value updates the goal. For mark-read: the empty-body error names `ids`, an over-long `ids` list is refused, `botId` without `threadId` marks the "main" thread, and `all: true` still works. There should also be a check on the plugins path that matches wherever it ends up being served.